The file explorer cannot do anything with archives. Opening a ZIP or similar file does not let me look inside it, there is no way to extract an archive from the file view, and there is no way to compress a selection into a new archive. I want three things: browse an archive's folders as if it were a folder, extract archives next to themselves or extract the one being browsed, and compress the selection into a new ZIP in the shown folder. Browsing must stay read-only. Anything that would change files inside the archive should be refused with a status message. Opening a file inside an archive should say that it has to be extracted first.

Today the widget only knows locations on disk. `m_location` is a plain path, `open` checks `fs::is_directory`, and `update` dispatches every message to its `apply` overload with no notion of a read-only place. I need the widget to know when its location lies inside an archive. I'll keep that as an optional `fileops::ArchiveLocation` member with `archive()` and `in_archive()` accessors. Then `update`, `folder_command` and `file_operation` can refuse changing messages such as rename, trash, paste, new folder, terminal and drag starts, and still allow properties.

Timing is the subtle part. The listing is read on a worker thread, but refusals have to apply the moment I navigate. So `load_location` sets the member from component names alone, taking the longest leading prefix that `model::is_archive` accepts. `take_load` then replaces it with what `fileops::archive_of` found on disk during the read. I'd rather not stat on the UI thread, so names are the best guess until the read finishes. Edge cases: a path that is exactly the archive gets an empty inner path rather than ".", and a nested archive-looking name wins as the longest prefix.

The extract and compress actions need new messages (`ExtractHere`, `ExtractArchive`, `Compress`) added to the `Message` variant, plus `apply` overloads and an `extract_archives` helper. That helper returns an id and runs the extractions one after another on the worker. The context-menu entry commands "extract" and "compress" map to these messages. Tests should pin down the name-based detection, including the empty inner path. They should also check that changing messages are refused inside an archive with the read-only status while properties still work, and that opening a file entry inside an archive reports that it must be extracted.